When the chosen language file is damaged, or the English file is missing or broken, the game prints a warning to stderr on every locale load. Locale loads can happen repeatedly in one session, so the same line is printed again and again and floods the console. Each distinct problem should be reported once. Repeats of a message already given should stay quiet, a different problem should still be reported, and once a load completes cleanly the slate should clear, so a problem that comes back is reported again.

Right now `Load` and `LoadEnglish` each call `std::fprintf(stderr, ...)` directly. `Load` does so for a damaged non-English file, when `missing` is false and the language is not "en". `LoadEnglish(true)` does so when the English file fails, saying whether the built-in texts are used. Nothing remembers what was already said, so every reload of the same broken setup prints the same lines again. That is the whole cause.

I want one place that all these messages pass through. I'll add a `Warn` helper that takes the line without the "detonaut: " prefix and appends a newline. It looks the line up in a `reported` string that accumulates earlier messages, and prints only if the line is not already there. A single "already warned" flag would be simpler, but it would also swallow a second, different problem, such as a damaged chosen file followed by a missing English file. Keeping the text lets each distinct message through once. Comparing with the trailing newline means a stored message only matches as a whole line ending.

The memory has to be forgotten at the right moment. `Load` resets a `warned` flag at the start and `Warn` sets it. If a load finishes without any warning, I clear `reported`, so fixing the file and later breaking it again produces a fresh warning. The two new members need declaring in the header. Tests should cover four cases: two loads with the same damaged file print once; a different problem is still printed; a clean load in between makes the old problem print again; and a missing non-English file still falls back quietly.